Converting the AT&T face database always makes each person's last picture the recognition image, Reco_<p>.bmp, and trains on the other nine. So there is only one train/test split, and you can't check how recognition holds up when a different picture is held out. Let callers choose which picture (1 to 10) becomes the test image. The others should still come out as Train_<p>_1 to Train_<p>_9, and an out-of-range choice should fail with a clear error.

Right now ConvertAttFaces loops over every person and every picture, checks each picture's size, resamples it to cFaceSize, and names the output by one rule. A picture with i < cAttPictures becomes Train_p_i, and the last one becomes Reco_p. That fixes the held-out picture at cAttPictures. I'll add an overload that takes the test picture number. The existing signature will forward to it with cAttPictures, so current callers get exactly the same files.

In the new naming, i == ATestPicture gives Reco_p. Every other picture gives Train_p_k, where k is i below the test picture and i − 1 above it. The training indices then stay contiguous from 1 to 9 whichever picture is held out, which is probably what the downstream loader expects. The range check must come before any file is written, so a bad argument leaves nothing half-converted. It throws ERangeError with a message that names the value and the valid 1..cAttPictures range.

The header needs a declaration and a comment for the overload, with the same defaulted AProgress. Tests should cover several things: the default gives the old names, a test picture of 1 shifts everything down, a middle choice skips the right index, and 0 or 11 throw without writing any files.